The validation table page does not compile with clang 14. The loop in PutValidation declares a lambda that uses the loop variables, and that compiler rejects it. The code should build on clang 14 while producing exactly the same table output as before.

PutValidation iterates over validation.items() and destructures each entry into a structured binding [method, found]. Inside the loop, the value lambda captures by reference and reads found. Capturing a structured binding in a lambda is only allowed since C++20 (P1091), and clang 14 does not implement that, so it reports an error. The fix is to iterate over each item plainly. I then bind method to item.key() and found to item.value() as ordinary named references, which any lambda can capture. The references point into the JSON object that validation holds for the whole loop, so they stay valid while the lambda runs.

An alternative is to capture found explicitly with an init-capture. That would have to be repeated in every lambda that uses it, so I prefer naming the variables once. The skip for "ranking" and the cell formatting stay as they are. I add a comment so nobody reverts to the binding form. Other loops in the project that capture structured bindings in lambdas probably need the same check. A useful test is a clang 14 build plus a check that the rendered table output is unchanged.